The native PKCS#11 slot entry points hold nothing across a Java call beyond keeping the slot alive. Two Java threads can drive the same module at once. A compound step, such as finding a certificate and then deleting it, or listing objects by class and then reading one object's ID, can have another thread's call land in the middle. Calls on one module should be serialized, and each native call's lookup and action should run as one uninterrupted unit, so concurrent Java use of a token behaves predictably. Error reporting to Java, including out-of-bounds indices, should stay as it is.

Today every slot native calls resolveSlot(moduleId, slotIndex), which returns a std::shared_ptr<PKCS11Slot>. The header comment says the caller's share keeps the slot alive for the call, and nothing more. Lifetime is covered, but not exclusivity. Some natives resolve the slot more than once. deleteCertificate finds the certificate and then acts on the same slot. getObject runs findObjectsByClass and then reads CKA_ID by handle. In the crypto file, singlePart calls x509Certificate, which resolves the slot by itself, and then resolves it again to run the operation. Between any two of those steps another thread can change the session, log out, or delete objects. A PKCS#11 session is probably not something the module expects two callers to share at once.

My plan is to replace resolveSlot with slotCall. It returns a PKCS11SlotCall that holds the module's call lock until the object is destroyed and gives access to the slot through -> and *. This is an RAII guard scoped to the expression or block, so a one-line native such as getNumberOfObjects or deleteObject holds the lock just for its statement. I could lock inside each PKCS11Slot method instead, but that would not make find-then-act atomic, so I choose the guard the caller holds. slotCall is a small inline function in the native-guard header. It casts both jints to unsigned int, so a negative slot index becomes a large value and is rejected as out of range. That keeps it reported as an index error under asIndexOutOfBounds, as before.

Holding the lock changes what should run inside it. JNI conversions such as bytesOf(certificate) and text(pin) do not touch the token, so I make the argument conversions visible in these hunks happen before slotCall. For the same reason, getObject keeps the guard in an inner block that computes handle and id. The Java objects (JInt, JByteArray, newJavaObject) are built after the block closes. getTokenInfo still builds its strings while the temporary guard lives only for the PKCS11TokenInfo construction. getAttribute takes a raw slot pointer, and &*slot supplies it.

Re-entry is the risk I need to avoid. If x509Certificate still took ids and called slotCall while singlePart already held the guard, it would relock a lock that is probably non-recursive. So x509Certificate now takes a PKCS11Slot& and ready-made bytes, and a new runWithCertificate performs the lookup and the member call under a single guard. The pattern is the same for verifyData and for anything else that resolved the slot twice. The slot-action templates and the PIN, login and token-init natives move to slotCall in the same way, with strings converted first. Any remaining caller of resolveSlot elsewhere in the project still needs to be checked, since the declaration disappears from the header, and the header now includes PKCS11SlotCall.h instead of PKCS11Slot.h and <memory>.

The behaviour seen from Java should not change. Return values, the failure defaults (nullptr, 0, JNI_FALSE), and the choice between asIndexOutOfBounds and asPKCS11Exception all stay where they are. An exception thrown inside the guarded scope still unwinds through pkcs11Native, and the guard's destructor releases the lock.

Tests should cover several things. Concurrent calls from two threads on one module should not interleave, for example deleting a certificate while another thread signs with it. An out-of-range or negative slot index should still raise the index exception. A missing certificate should still produce the "<native name> - The Certificate cannot be found" message. getObject and the single-part operations should run without deadlocking, which checks that no path takes the lock twice.